The export tests and the file-action tests each carry their own identical helper that accepts the next error message box and records whether it appeared and what it said, along with two fields and a reset in init(). This should live in one place in the shared test helpers so both suites use it and any fix is made only once.

Right now ExportTest and FileActionsTest each declare answerNextMessage(), a messageText string and a messageShown flag, and clear both in init(). The helper arms a zero-delay QTimer::singleShot with the test as context. When it fires it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and if there is one records that it was shown, keeps its text and accepts it. The two copies are identical. I want one small struct in the shared header that holds shown and text. Its expectBox(QObject *context) resets both fields and arms the same timer. That puts the reset next to the arming, so init() no longer needs to clear anything.

I pass the context in instead of making the struct a QObject, so the test object still owns the timer and it cannot outlive the test. The header then needs QApplication and QMessageBox. The behaviour has to stay the same, including the early return when no box is modal. openWithoutAUsableLineChangesNothing depends on that to assert that no box appeared. The existing tests that check the path shows in the text and that the text is not empty already cover this, so I add no new test.